Picking a chunk size small enough for the chunk index record is slow on large inputs: every trial size in the search chunks all the lines again. The search should give the same chunk size it gives today, but without re-chunking the text at every step.

Today chunksize_for_small_index calls index_size_at(text, starts, order, K) for the requested size, then for kMaxChunkSize, and then once per step of a binary search. Each call reruns the chunking over the whole text. Yet the index size depends only on each entry's line length and key length. Chunks close where emit closes them, when the next entry's line would overflow the budget. Each chunk then adds two bytes plus its first and last keys, each followed by one byte. So I give ChunkIndex a measure flag and two uint32 vectors that emit fills. I run plan_chunks once at kMaxChunkSize to fill them. A new index_size_at over that measured index replays the closing rule arithmetically and also reports the chunk count.

The replay only matches when no line is cut. So for any K where K minus 2 is below the longest line, counting its line feed, size_at falls back to the real chunking. If plan_chunks throws Fatal at kMaxChunkSize, the line is refused at every K, and I return 0. I need to check that `<algorithm>` is included for std::max. A test should check that the measured size and chunk count equal those from real chunking for several K values. That includes K values right at the longest-line boundary, an empty input, and a single entry.